When I press and hold the mouse on a line of the board, an inspection arrow appears under the bar that line names. If the window is resized while the button is still down, the board is laid out again at the new size but the arrow does not come back, so the inspection I am in the middle of quietly disappears. The arrow should be redrawn under the same bar at its new position. Releasing the button afterwards should still clear it, leaving nothing stale at either the old or the new layout.

DrawBoard already brings the key inspection's marks back on a repaint when m_bKeyInspect is set, through ShowKeyMarks. The mouse-held arrow gets no such treatment. Its bar is kept in m_state.m_nGuideMark, but a full repaint after a resize redraws the board at the new layout and never puts the arrow back. So the state still says an arrow is up while nothing is drawn. I expect the arrow is only drawn when the press is handled, and the resize paint simply never calls for it.

The fix belongs in the paint path, next to the key-inspection case. I'll add it as its own condition, not as another branch of that if/else chain: whenever m_nGuideMark is positive, call SetMarker for that bar in black. Putting it in DrawBoard means every paint that happens while the button is down, whatever caused it, draws the arrow from the current layout's BarX. That is better than listening for the size message and redrawing there, because the resize handler would then have to know about the marker's drawing order and timing. Release already resets m_nGuideMark to 0 and erases the marker. Once the arrow is redrawn at the new place, that erase should hit the new place too, though I still need to check that release uses the current layout and not some stored old coordinates.

The test I'm adding belongs with the other Resize tests. It builds a view at 800×560 and presses on a line, asserting that a guide mark gets set. It then resizes to 1366×749 and pumps messages, and asserts the unit becomes 13. Next it counts the kMarkerArrow pixels at BarX(mark) on the row 5 units below m_nBoardTop, expecting all 12 to be black. It then releases at a point on a line at the new layout, expects m_nGuideMark to be 0, and expects those same 12 pixels to be white.